The volume calculation runs as a procedure of its own beside the density conversion. It has its own entry points for the VCF alone and for all four figures, its own density validation and rounding, its own volume parsing, and its own outcome type. Batch processing and the tests stitch these together next to the density path, so the order in which values are checked, and the warnings given, can drift between the two. I want one procedure for a row that yields whatever figures are asked for, with volume figures unchanged digit for digit.

Right now this header does the whole volume procedure. Density15Text rounds a density at 15 degC half away from zero to four decimals and falls back to the raw text. ValidateVcfTexts folds the text, rounds it, and checks density then temperature against the product's limits, and it treats a bad_alloc as a refused reading. ParseVolume reads a volume text. ConvertVcfTexts and ConvertVolumeTexts wrap all of this into a VolumeOutcome with flags, the accepted values, a vcf and the QuantityTexts. In the implementation, VolumeDecimal folds full-width figures itself, and FigureText returns a freshly built optional string.

The trouble is that this is a second procedure running parallel to the density one. It has its own outcome struct, its own ordering (density, temperature, volume) and its own way of reporting "no such product" as an empty message. The batch code has to include both Gravity.h and Volume.h and combine their results. Tests also poke at ParseVolume directly instead of at what a row actually produces. I'd rather have one row procedure that validates once, folds once, and computes only the outputs a layout requests.

So I'm cutting this header down to arithmetic. What remains, besides the volume units and QuantityTexts, is VolumeCorrectionFactor and a single VolumeQuantities function. It takes a volume text that is already folded, an accepted four-decimal density15 and a four-decimal vcf, plus the number of decimals, and fills QuantityTexts except the vcf. It returns an empty view on success. Otherwise it returns kVolumeMessage for a volume that is no such value, or kFigureTooLongMessage when a figure would need more than kMaxFigureDigits digits. I'm returning a warning view instead of an outcome struct so the caller's procedure owns the outcome. FigureText writes into a caller's string and returns bool, so the output fields can be assigned in place. VolumeDecimal stops folding, because the caller will already have folded the text. Density rounding and VCF validation probably move into the shared procedure code; I need to check that the bad_alloc fallback and the four-decimal rounding ("0.85355" to 0.8536) survive there. This header then no longer needs Conversion.h, Products.h or optional. The implementation picks up NumberText.h, Products.h and optional itself and drops TextFold.h.

Edge cases to keep in mind: a volume like "10,000", "-5", "12 kL" or "" must still be refused, and "1e4" still accepted. The "too long" check has to fire both before scaling and after rounding. Small volumes whose shift is negative beyond 38 places become zero units. The half-away rounding applies once, at the shown decimals (7 kL x 0.9975 gives 6.983 kL). Because the caller now guarantees folding, every caller needs a look to make sure it folds first.

Everything that called ConvertVcfTexts, ConvertVolumeTexts, ValidateVcfTexts or ParseVolume has to move to the shared procedure: the CLI batch layout, the window, and the tests. The NumberText rules test should check volume acceptance through the procedure, by whether the row is refused for the volume, rather than through ParseVolume. Tests should also check the refusal order (density, then temperature, then volume), the too-long warning, and that the VCF and figure texts match the previous output exactly.